File-local constants across the code base use a mixed naming style. Some carry a lowercase "k" prefix, while others, such as `BufferedOutputStream::BUF_SIZE` and the `MediaImage::Type` enumerators, are written in upper case with underscores. The picture-store tests still use the "k" prefix for their GIF, JPEG and PNG sample byte strings.

These constants, and the ones in neighbouring files, should follow the upper-case style so the code reads consistently. This is a naming cleanup only. Every test should keep checking exactly what it checks today.

In this test file, an anonymous namespace holds three sample byte strings: one starting with the GIF89a header, one with the JPEG start bytes, and one with the PNG signature. Each has a "k" prefix. They feed `imageOf`, which wraps them in a `MediaImage`. They are also referenced by address in the case table of `NamesGetTheTypesExtensionOnce`, which pairs a base name with the expected file name and filter number. `WritesAndReadsEntries` writes the GIF sample and compares what it reads back, size first and then content. `WithoutFileDialogsEveryChoiceIsCancelled` builds an image from the PNG sample. Nothing about the behaviour is wrong. The only issue is the prefix, which clashes with the upper-case convention used elsewhere.

I rename the three strings to plain upper-case type names and update every use in the case table, the read-back assertions and the image construction. The contents stay byte-for-byte identical, and the local `unknown` string keeps its name. The main thing to watch is collisions with the `MediaImage::Type` enumerators of the same names. In the test, the strings sit at namespace scope and the tests never open `MediaImage` scope, so an unqualified name should find the string. Inside `MediaImage::recognise` it is a different story. A local array named like an enumerator would hide it, and the array would no longer be a valid return value, so that signature table needs a longer, descriptive name instead. In `PictureDecoder::decode` the local table can take the short name, probably because its `Result` type has no such enumerator, but that is worth confirming.

I also need to check that no platform or codec header defines GIF, JPEG or PNG as a macro. Such a macro would silently rewrite these names, and the rename would then stop compiling or behave oddly.

The same convention change applies to the other files at the same time: the buffer-size constant in the stream tests, the alphabet and invalid-marker tables in Base64, the window class name in the frame-process test, and the page dimensions in the benchmark. No new test is needed. The existing cases, with unchanged expected names, filter numbers and byte comparisons, already pin the behaviour. Building everything and seeing them pass as before is enough to show the rename is purely cosmetic.